The channel decoder draws its concealment randomness from a source it cannot share with the surrounding operation. Callers need to be able to hand in their own random source before a frame, with the decoder's own source used when none is given. That way concealment draws can be reproduced and coordinated across channels. The pass work lists also need a home in the decoder.

Right now the zatdec class holds the crcbuf for one significance pass and the per-frame values such as payloadwords. Nothing in it names where concealment draws come from, so an operation that runs several channels cannot steer those draws or reproduce them. I want an optional pointer to a randomsource that the operation sets before a frame, and an owned randomsource as the fallback. One accessor, draws(), picks between them, so the concealment code never tests for null itself. I prefer this to always requiring a caller-supplied source because a decoder used alone keeps working. I also add a passworkspace member so the bit-plane pass work lists live with the decoder and are not rebuilt each call.

Probably the concealment code elsewhere still needs to be switched over to draws(). The operation also has to set random before a frame and clear or reset it when it is done, or the pointer can dangle. A test should check two things: with random left null, draws come from ownrandom; with a source handed in, the same seed gives the same concealed output.